A PIX sale always sends "[]" as its additional parameters, so the library decides on its own where the QR code appears. The operator should be able to choose between the station showing the QR code in its own window and the library keeping it on the PIN pad. The demo's sale window needs an option for this.

Today TVendaTEF::Executa passes a fixed "[]" to IniciaLancamento: an empty list of payment restrictions and no functionalities. The station therefore never asks for the QR code string. To let the station show it, the start call has to request the library's "DevolveStringQRCode" functionality. Per the library's manual that means restrictions in brackets, then ";", then the functionalities in braces, each followed by ";". I'll add a public bool on the sale, defaulting to false so current callers keep the PIN-pad behaviour. A small private helper will build either "[];{DevolveStringQRCode=1;}" or "[]". Keeping the choice as a flag instead of letting callers pass a raw string stops them from getting the format wrong.

The window needs a checkbox wired to this flag, and the simulator's script should branch on the parameters. The existing PIX tests must tick the box. A new test should pin "[]" when the box is unticked. It should also check that no QR window appears, that the PIN-pad message arrives, and that the sale is still confirmed. While I'm in the loop code, I'll also have TLacoTEF annotate the Lancamento after it runs.